Any failure that reaches the top-level handler currently produces the same log entry and box: "window description file [%1] not found". That message is wrong for most errors, including a refused start after the version check. Each kind of failure should get a log line and message box text that fit it. A deliberate refusal should not show a misleading "missing file" box.

Right now `MainWindow::failWithException` logs every `std::exception` through `kMissingFileLog`, with `what()` filled in. Unless we are already quitting, it also shows `kMissingFileText`. So every exception looks like a missing QML file. The constructor signals a failed `checkVersion()` with `throw -1`, which only a catch-all can handle and which carries no meaning. The same pair of strings is copied into the device-handling file and into `main`, and `main` catches only `std::logic_error` by type, leaving everything else to `catch (...)`. I want one helper, `failureReport(error)`, that maps an exception to a `FailureReport` with a `logLine` and a `boxText`. All three sites will use it, and the duplicated constants go away. The version refusal will throw a typed `StartRefused`, so the mapper can recognise it.

Either field may be empty. A refusal has probably already informed the user, so callers skip the log and the box when the text is empty. The `quitting_` guard stays, and `finishEventLoop(-1)` and `exitCode_ = -1` stay as they are. In `insertCommand` the catch narrows to `QmlFileError`, and those texts are always expected to be filled in. `main` widens to `std::exception` and keeps `catch (...)`. Tests should check that `failureReport` returns the missing-file texts for `QmlFileError` and empty text for `StartRefused`. They should also check that any other exception gets a sensible non-empty report.